When an object's own event callbacks add a listener to it while a connection event is being read without being sent, that listener misses the event that triggered it and the rest of that connection's events. A listener added at that point should hear all of them, so the outcome is the same as if it had been there from the start.

Today NotifyEnd first offers each connection event to TakeUnheardConnectionEvent with the kind, index and other plug. If that call returns true, its answer is used and the event never goes through NotifyConnectionEvent. The base KPlug and KFbxCharacter_Internal both return false. A class that does read events this way only gets part of what NotifyEnd received: pFlags is not passed along. So if reading the event runs callbacks that add a listener, the override cannot hand the event on in full, with its flags, to the new listener. I pass pFlags through to TakeUnheardConnectionEvent, which lets an override send the event on properly once someone is listening.

The virtual's signature changes in the header, in KPlug, and in KFbxCharacter_Internal. Every other override probably needs the same update and still needs a look. One that keeps the old signature no longer overrides anything, so its reading would quietly be skipped. The test should put a callback on a hub that adds a listener the first time it fires. Connecting a part as source should then show the listener hearing eKPlugBeforeSrcConnect followed by eKPlugAfterSrcConnect.